The benchmark tool measures the corpus shapes, row filling and preview, but it does not measure how the search behaves when a pattern is so costly that one text would run for seconds until its budget stops it. I want that case in the benchmark as its own part that can be picked with --only, and that runs by default, so its cost shows up next to the other figures.

Today run() goes through the selected corpus shapes, then rows, and then benchPreview if preview is selected. At the end it prints the process's peak memory. defaultParts() gathers every shape that is not among slowShapes() and adds "rows" and "preview". The usage text lists those names for --only. Nothing here exercises a pattern that backtracks across a large text, the situation the new search test builds with a long table of digits and "(\d|\s)+Euro". So there is no number for how long a budgeted text takes or how the process holds up under it.

I will add a "budget" part and follow the pattern of the other parts. It goes into kUsage and defaultParts(), and run() calls benchBudget(window, options.root) when options.parts contains "budget". It runs after the preview and before the peak-memory row, so the peak memory includes it. The benchmark itself lives in a new header and source and gets the root, probably so it can write its own text there. That file needs a build entry, which I still have to check. To test it, the part should run alone with --only budget and also by default, and finish within its budget.